A surface mesh exported in millimetres instead of metres is read without complaint today. The solver works in metres, so such a model runs a thousand times too large and gives wrong results, with no hint of why. When the aircraft surface is larger than 1000 m along any axis, the user should get a warning that gives that size and axis (length x, span y, height z) and explains the likely millimetre mistake. The mesh should still be read as before. A normal mesh in metres, or a long wake row behind a small wing, should produce no warning.

At present PanelRun::readModel stores the mesh path, the 2-D/3-D choice and the step count, then returns true. It never looks at the size of what it read. So a model in millimetres comes through as a valid mesh thousands of metres across. I want a check to run only after the read has succeeded. It takes model.panels and model.nodes, and if the mesh is too large it sends one message through model.ui with the same caption and a Warning icon. It should be a warning and not a refusal: a huge model is unlikely but not impossible, and refusing would also change the promise in the header that the model and log stay as they were only on failure. The header comment on readModel needs a sentence saying a mesh too large for metres is read and the user is warned.

The measure must leave out the wake row. A wake of 5000 chords behind a 1 m wing is a normal setup, and counting it would flag almost every long unsteady run. So only the surface panels should count, probably by skipping panels marked as wake. The size along each axis is the extent of those surface nodes. The message names the axis that is too large: length (x), span (y) or height (z). The bound is "larger than 1000 m", so a span of exactly 1000 m passes.

The test should read several meshes with prescribed choices. The example mesh in metres gives no message. The same mesh with its points scaled by 1000 starts with "The mesh measures 9720 m in span (y).". Other cases: a wing with a 1000 m span gives nothing, a long wake gives nothing, a fin 1500 mm high names height (z), and a 1200 mm chord names length (x). Each warning has to mention "computes in metres" and the millimetre hint, and the log still has to end with " - Read Model - ENDED".